During a calibration capture, started from the Gain action, the MSO form leaves other controls live while the dialogue polls the pod. Run is already refused. But the pod list, the buffer size list, the rate test, Save As, Open, the text export and two of the command buttons still respond. Using them mid-capture can start other pod activity, free the capture buffers, or read them half-written. Those controls should be unavailable for the length of the capture and come back afterwards exactly as they were.

MeasureChannelAverage works out a time limit from the sample count and rate. It then spins in a loop that calls toolkit::yieldOnce() and polls the CaptureRun status. Because it yields to the event loop, any enabled widget or menu action on the MsoForm can fire while the capture is in flight. Run itself is already refused, which the existing test checks. Nothing stops PodList, SizeList, Command16, Command18, RateTestMenu, SaveAsMenu, OpenMenu or MenuText. Those can switch pods, resize and free buffers, or save and read data that is still being filled.

I'll add a small scope guard in the anonymous namespace and create it just before the polling loop. It records each control's "enabled" property, disables the control, and restores the recorded value in its destructor. Widgets and QActions both expose "enabled" as a property, so a single QObject-based path covers both. Restoring the recorded value matters: a control that was already disabled, such as a menu greyed out for another reason, must not be switched back on. The guard also restores on every exit from the loop, including timeout and early return, which is why I use RAII rather than paired calls. Copying is deleted so the restore cannot run twice.

The test should post a callback into the capture poll and check that the controls are disabled there. It must also confirm the callback actually ran. Once Gain returns, it checks that PodList and SaveAsMenu are enabled again.